Stopping a scan from whatever runs it is not reliable. The scanner only listens to its own stop flag, and a scan clears that flag when it starts, so a stop asked for around the start can be lost and the scan runs to the end. The runner's stop request should always end the reading, and the tree-linking step after it, promptly.

Right now `StopRequested` reads only the scanner's own `Stop`, and the long linking steps also use `&Stop`: `TFatScaner::AddFileRecord` passes it to `LinkToParent`, and `TNtfsScaner::Scan` hands it to `TNtfsTreeBuilder`. Since a scan resets `Stop` when it begins, anything that sets it from outside can be wiped out. The coordinator now runs scans through a separate job, which probably has its own stop flag. I could copy that flag into `Stop`, but that has the same timing problem. So instead the scanner keeps a pointer to the runner's flag, set through `SetStopSource`. It is read with acquire alongside `Stop`, and the owner must keep it alive for the whole scan. With no source set, `StopRequested` behaves as it does today.

For linking, `LinkStopFlag` returns the runner's flag when one is set and `&Stop` otherwise. The FAT and NTFS call sites both switch to it. After a stop, NTFS still passes nullptr, so the tree of what was found gets built in full. Tests should cover three cases: a source flag set before the scan starts still stops it, a scan with no source behaves as before, and raising the source flag during linking cuts linking short.